The replication settings screens ("Réplica compañía", "Réplica documentos") need fixing in several ways. A cell editor takes text longer than its column and characters the database's Windows-1252 character set cannot store, which probably end up as '?'. The navigator buttons and the row indicator do not reliably follow an edit that starts by typing in a cell. When the database refuses one change, there is no way to undo just that row or bring back a deleted row. "Grabar" and "Cancelar" cannot be reached from the keyboard. Users should be told at the cell what is refused, be able to undo one row, and save with the keys alone.

Today the settings editor builds "Grabar" and "Cancelar" as flat picture tool buttons with plain captions. They have no mnemonic and no place in the tab order, so from the grid the keyboard cannot reach them. When a save is refused, `refusedChangesText` tells the user to correct the changes and save again, or cancel. The only undo is whole-screen cancel, because nothing undoes a single row or brings back a deleted one. Text conversion goes through `fromAnsi` in `ui/text1252.h`. The cell editors are the delegate's stock `QLineEdit`, with no length limit and no check on the character set.

The real need is that what the editor shows must be exactly what gets saved. A character outside Windows-1252, or one past the column's width, is silently changed or cut later on. I intend to hook the delegate's `createEditor` so the grid can prepare each `QLineEdit` for its column. It sets a max length from the field size and adds a validator that refuses input with any character `data::fitsWindows1252` rejects. The refusal shows a tooltip under the editor whose text comes from a static `GridWidget::refusedCharacterText`, so tests can compare against it. A validator is better than cleaning up in `setData`. It refuses a paste whole, before anything reaches the cache, and the text stays as it was instead of being changed after the fact. The conversion helpers should move to `data/codepage.h` (`qstringFromWindows1252`) so the data layer and the UI share one definition, and `ui/text1252.h` goes away from these callers.

The edge cases are characters outside the BMP and pastes. The search for the first refused character has to step by code point, taking a high surrogate with its low surrogate, so the tooltip names the emoji and not half of it. Typing "Łódź" must leave "ód". Typing "x😀y" must leave "xy". Pasting "Sur Ł" must leave the old "Sur", cache nothing, and leave the dataset in Browse after Escape.

For undo I want two grid actions, "Deshacer cambio" (Ctrl+Z, `cancelRecord`) and "Recuperar fila borrada" (Ctrl+Shift+Z, `restoreDeletedRecord`). They use `WidgetWithChildrenShortcut` and also appear in the grid's context menu. Ctrl+Z is deliberately left to an open cell editor for its own text. Their enabled state follows `recordStateChanged`, `currentRecordChanged` and `reloaded`. The refused-changes text then has to name both shortcuts. For the keyboard, the buttons get `Qt::TabFocus`, tab order follows Grid1 → SpeedButton1 → SpeedButton2, and the captions become "&Grabar" and "&Cancelar". Alt+G with text still open in an editor must save that text too.

In the tests, QTest's `keyClicks` narrows characters to Latin-1. So I need a helper that sends a `QKeyEvent` per code point, as well as an `openEditor` helper that first flushes deferred deletes of closed editors. The tests should check four things. First, the dataset state, the Post/Edit/Cancel enablement and the indicator mark move together whether editing starts by typing, by the navigator or by a check box, and F2 alone changes nothing. Second, the truncation and refusal cases per column, and the final database row. Third, a delete refused by a trigger leaves both changes pending: the row is restored and becomes current, a new edit to the restored row is undone by Ctrl+Z and by nbCancel, and the change left is then saved. Fourth, Tab, Ctrl+Tab and Backtab order, and that the mnemonics click the buttons, which needs a `QSignalSpy` wait because a mnemonic shows the press before clicking.

The existing caption assertions change to the ampersand forms, the expected refusal text gains the undo hint, and the main-window test switches to `data::qstringFromWindows1252`.